The synth's output has no post filter. The processor has a placeholder comment where the vintage filter should go, so the signal passes through unfiltered. Users should get a filter after the engine with a choice of analogue models, a low-pass or high-pass mode, and cutoff and resonance controls. Turning the filter on or off must not shift the audio in time.

Right now the processor renders the engine, scales the output by kEngineGain and passes it straight to applyOutputStage. A comment marks where the vintage filter belongs. The plan is to give the processor a VintageFilter member that owns the oversampling and the five models. The processor keeps pointers to the filterType and filterMode parameters and the raw cutoff and resonance values. It looks them up in the constructor next to the existing analog and gain lookups, reads them once per block, and passes them as Settings.

The filter is oversampled, so the processor has to report the oversampler's latency on top of the engine's. That means prepareToPlay needs the block size it currently ignores, so the oversampler can be initialised. With the type Off, the filter delays the dry signal by the same latency, so the reported latency stays correct whichever type is chosen.

The latency test should compare against engine latency plus the filter's own latencySamples() at each sample rate, not hard-coded totals. The gain-ramp test probably needs a slightly looser first-window tolerance.